Several tests in this COM suite check only that a failure or timeout gives the right result code, not when it happens. A start that should fail at once could wait out the whole start timeout, and a call or reply timeout could fire far too early or far too late, and the tests would still pass. Nothing checks either that registering a class leaves alone a file at the class's socket path that is not a socket. The tests should pin down these timings within sensible bounds, and check that such a file is refused and left unchanged.

In activation_starts_the_registered_program I go through three failing registrations: a program that does not exist, one that quits at once, and one that never publishes its class. For each I only check that create returns null with CO_E_SERVER_EXEC_FAILURE. PAL_COM_START_TIMEOUT_MS is set to 2000. Those checks cannot tell "failed at once" from "waited for the timeout and then failed", and that difference is what the start timeout exists for. The same gap is in servers_that_stop_reading_or_answer_wrongly, where RPC_E_TIMEOUT is checked by value only, and in a_reply_not_taken_in_time_ends_its_connection, which checks that the connection hangs up within 60 seconds but never that it waited long enough first.

For activation I give each case an earliest and a latest time and measure around the create call with clock::now(). I raise the start timeout to 5000 ms and keep it in one constant, start_bound_ms, which I feed to setenv, so the bounds and the setting cannot drift apart. The two fast cases get 0 to 3000 ms. The silent program must take at least start_bound_ms and less than start_bound_ms plus 20000. With 5000, the gap between the fast ceiling and the slow floor is wide enough that the two kinds of failure can't be confused. The generous upper margin allows for loaded or sanitized runs. I convert the duration to milliseconds as a long so it compares directly with the table's fields.

For the false-server cases the call timeout is 300 ms. I add a small lambda, timed_out_in_time, that takes a start time and the case name. It requires at least 290 ms and less than 10000. The floor is ten under 300 because the waits probably count whole milliseconds and can end a little early, and I note that in a comment so nobody tightens it to 300. I call it only where the expected code is RPC_E_TIMEOUT, for creation and for the huge Echo. I reset started before the Echo so the creation time is not counted twice. The failure message includes the measured time, which is what I would want to see when it trips.

For the reply test, the fixture limits the reply to five seconds. I record the moment the huge frame is sent and, after the hang-up, require that at least 4900 ms have passed. The 100 ms slack covers the time between the send call returning and the server's timer actually starting. The upper side stays the existing 60-second hang-up bound.

Separately, publishing a class replaces an older socket at its path, but a plain file that happens to carry the class's name should not be touched. I add a_file_of_the_sockets_name_that_is_no_socket_is_left_alone. It makes the object folder with mode 0770, writes some text at socket_of(CLSID_Elsewhere), and expects CoRegisterClassObject to return E_ACCESSDENIED. It then reads the file back and checks the text is unchanged. It also checks that local.references is back to 1, so a refused registration keeps no reference to the class object. Whether the registration code already checks the file type before replacing it still needs a look. If it doesn't, that has to change with the test. Reading the file needs istreambuf_iterator, so the file needs the <iterator> include.

I assume the clock alias is already defined in this file for the other timing code, and that needs a quick check. All the bounds are one-sided enough to survive slow machines while still catching a timeout that is skipped or never ends.